A communication run with the server cannot be cancelled by the user while a server call is waiting. The user should be able to cancel and have the pending call, and every call after it, fail at once. The run should also be able to show how many bytes the connection has carried so far.

Today the watchdog keeps the connection's sockets in sockets_ and shuts them down from its own thread only when a call outlasts the time-out. That sets fired_, and nothing else can end a call early. A user cancel arrives on another thread, so it needs the same effect on demand. I'm adding cut(), which shuts the sockets with SHUT_RDWR and records cut_, so the error path can say the user cancelled instead of reporting a time-out. Shutting the socket down is the simplest way to make the blocked driver call return. Because cut() and the byte counter read sockets_ from other threads while start() and stop() replace or clear it, the vector now sits behind a mutex. The watch thread takes that mutex too, and cut_ is atomic.

The counter reads TCP_INFO per socket. Older kernels return a shorter tcp_info, so I check the returned length before reading tcpi_bytes_received or tcpi_bytes_acked, and elsewhere it reports zero. One edge case is a cut() before start() has any sockets: it does nothing and leaves cut_ false. A side connection that opens late therefore has to check the cut itself once it is open. start() clears cut_ so a reopened connection works again. Tests should pin down that a call waiting at the moment of the cut fails, that later calls fail too, and that a reopen resets the state.